When a Python call to topp2_ra or reach_set2 runs out of memory during the reachability analysis, the user gets an unhelpful failure that does not say which solver failed or how large the problem was. Other solver paths are being changed so that an out-of-memory condition names its component and about how much it needed. These two entry points should do the same. An exhausted allocation there should report which call it came from and the size of the problem, in stations, so users can tell whether their window is simply too long for the machine.

Today solve_topp2 takes the Python problem and options, releases the interpreter lock through solve_locked, and returns check(core(checked_topp2(robot, window), resolved)). If the core's allocations fail, the failure surfaces with nothing attached. It does not say whether topp2_ra or reach_set2 ran, and it does not say how big the window was. The window already knows its length through window.stations(), which problem_s_len now uses too. So the size can be read from the same window that is copied out before the lock is released.

I plan to give solve_topp2 a leading component string: "topp2_ra" from topp2_ra and "reach_set2" from the templated reach_set2. Inside the locked lambda I build the record first with checked_topp2. That function now covers its own memory failure through building_record under the name "Topp2Problem". Only after that do I wrap the core call in naming_memory_failure, with a lazily built message from reachability_memory_text(component, window.stations()) in memory_needs.hpp. Splitting the two steps matters. If checked_topp2 stayed inside the wrapper, a failure while validating the record could be relabelled as the analysis running out. The message is built lazily, so it costs nothing on the normal path. I would rather pass the name at the call site than derive it from the core pointer, because reach_set2 is a template over its core, and every core it is instantiated with shares one user-facing name.

A test should force an allocation failure inside the core for each entry point. It should check that the raised error names the right component and quotes the window's station count. It should also check that a failure inside checked_topp2 names Topp2Problem and not the solver. I still need to confirm that reachability_memory_text exists in memory_needs.hpp with this signature and that naming_memory_failure is reachable from this file's includes.